Writes that the driver accepts but never carries out vanish without a trace. When Done runs, commands still waiting in the buffer and device drops not yet reported are simply thrown away. When the exchange section is held by another process, or the driver runs in configuration-only mode, writes are still accepted even though no server will ever take them. The kernel should learn about every write that is given up: the write call should fail with "command not executed" when nothing can serve it, and each affected device should be logged as -8 once.

Today the commands buffer has one path for a write. AddBlock copies each 20-byte record out of the memory after the TDrvWriteBlock header, looks up its tag by Id, and queues it. The only other way out is that DropOverrunDevices records a drop, which TakeDrops later hands to the driver thread for reporting. Nothing lets the module ask what is still sitting in the queue or in drops_ at shutdown. Nothing lets it ask which devices a block would touch without queueing it. That gap is why Done and the detached case lose writes silently.

I am adding two queries to the buffer. Discard takes the lock, counts one write per queued command and adds each pending drop's Times. It then empties the queue and clears drops_, so nothing is counted twice or reported later. DevicesOf walks a block's records, skips Ids with no known tag as AddBlock would, and returns the devices without queueing anything. It does not take lock_ because it only reads variables_. I still need to check that variables_ cannot change under a concurrent writer. Both queries return per-device entries in TDrop form. The module wants one -8 per device, not one per write, and TDrop already carries prefix, device number and count. Grouping by prefix plus device number in first-seen order keeps the output predictable: queue order first, then drop order.

To avoid duplicating the record-reading arithmetic, I am pulling it out of AddBlock into a small helper that both AddBlock and DevicesOf use. The per-device merge also goes into a helper. It finds the matching entry or appends one with zero, then adds times. The addition saturates at INT32_MAX rather than overflowing, which matters if a large drop count is merged with queued writes. The prefix match here is exact. The module side compares the shared batch's name against an upper-cased prefix, so the cases must stay consistent there.

Outside this file, TDrop's comment broadens to cover discarded and given-up writes, and the header declares both queries. DoneDeviceDrv calls the discard before Release and also accounts for a committed batch left in the shared section. WriteDataDrv gives up at once when the driver is configuration-only or the section is not attached, logging per device and returning DLM_COMMAND_NOT_EXECUTED. The existing test that expected 0 from a write after a configuration-only Init now expects that code.

Tests should pin several things. Writing ids for devices 1, 2 and 1 while the section is held elsewhere returns -8 as the result and logs -8 exactly twice. Done afterwards adds no further -8, since nothing was queued. A configuration-only write logs one more. Writes left behind by a stopped server are reported before the next run's first batch.